The pipe client code does not follow one consistent layout. Some guard checks keep the condition and its early return on a single line. A few short functions are written entirely on one line. The parameter list of the call helper wraps at a different point than the rest of the code. This makes the file read differently from the neighbouring sources, and it makes later edits produce noisy, hard-to-review diffs. The file should be brought into the common layout without any change in behaviour.

In CNamedPipe, wait, call and write work correctly, but their layout is mixed. Guards such as the missing-path check, the probe connect and the deadline check put the condition and the return on one line. The same goes for the open, write and read checks in call. The write method is a one-line body, and call's parameters break after `Bytes in,`. I also want the same treatment in the thread pool's logLine, start, svc loop and close loop, which have the same one-line patterns, so the sources agree with each other.

I could keep the one-liners and let the formatter allow short if-statements and short functions. I prefer the opposite. Putting every controlled statement and every function body on its own line means a later change to a condition or a return value touches only that line. It also gives a debugger a distinct line to stop on for each early exit. The parameter list of call should simply be refilled to the line width, so MutableBytes out joins the first line and bytesRead wraps.

Semantics must stay exactly the same. The retry loop in wait still gives up when now plus kConnectRetry passes the deadline and sleeps kConnectRetry otherwise. call still returns -1 for a failed wait or open, -2 for a failed write, -3 when the read status is not Message, and 0 with bytesRead set on success. The comment about retrying a listening socket stays where it is. No new test is needed. The existing pipe tests should pass untouched, and running the formatter a second time should leave the file unchanged.